Extracting a subset of rows from a dataset is slow for text columns. Today every text cell and its search form are copied one row at a time, each with its own append. When a list pulls out its visible rows, most of them are consecutive, so the work is needlessly repeated. Text-column extraction should become cheaper for runs of adjacent rows. It must give exactly the same texts and search forms as before, in the requested order, including when rows come in arbitrary order or a run crosses the internal storage blocks of the source or of the copy.

In Donnees::extraire_lignes, the Texte case loops over every requested index and calls Textes_Colonne::ajouter on col.textes.ligne(l) and col.recherche.ligne(l). Each call goes through debut_ligne, ajouter_caracteres and fin_ligne, so it pays per row for the lookup, the character insert and the offset bookkeeping. The visible rows of a list are mostly consecutive, and the storage is already a series of Tranche blocks, each holding a flat caracteres buffer and a debuts offset array. So a run of adjacent rows lying in one source block is a single contiguous slice of characters. I can copy it with one insert and then push shifted offsets, with no per-row string work.

I plan to add Textes_Colonne::ajouter_lignes(source, premiere, nombre). Each step copies as many rows as fit in the current source block (premiere >> Bits_Tranche, with index premiere & (Lignes_Par_Tranche - 1)) and in the destination's derniere() block, which holds at most Lignes_Par_Tranche rows. The loop takes the minimum of the three limits, so a run can cross block edges on either side. The new offsets are ici plus each source offset minus debut. nb_lignes_ must grow by n. When a destination block becomes full and its capacity goes beyond size plus a sixteenth, I shrink it so bulk inserts do not leave slack behind. I am not sure yet that derniere() hands back a fresh block once the last one is full; I need to check that. If a request runs past the source's end, n would be zero or less. I assert on that and return, so the loop cannot spin forever.

In extraire_lignes I group maximal runs where each index is the previous one plus one, and call ajouter_lignes for both textes and recherche. Rows in arbitrary order still work, just as runs of length one. The header needs the declaration, and I need <algorithm> for the initializer-list std::min. The test should cover long runs with gaps every 1000 rows, starting at an offset that spans blocks, followed by a row that jumps backward. It should compare both the text and the search form of every row.